For plant types 2 (surplus heating) and 3 (second consumer), the monthly results can show solar heat delivered to space heating while the month's heating demand stays at zero, or below the heat delivered. That makes the monthly demand and solar-fraction figures inconsistent. Every month should show demand at least equal to the solar heating delivered. When solar heating is enabled, the demand should also be at least that month's share of the annual space-heating demand.

At the end of RunSimSchritte, after the hourly steps, the day's TagHeizbedarf is whatever the step model has accumulated. For type 2 surplus heating and the type 3 second consumer there is no heat load of their own, so that demand can stay low or zero while TagSolHeizen keeps growing from collector heat. The monthly HeizbedarfMonat then falls below SolHeizenMonat. I fix it once per day, not per step: after the step loop, and before the abort check, I raise TagHeizbedarf. If SolHeizung is set, it is raised to at least Heizwaermebedarf times HeizanteilMonat for the month, divided by MonatsTage. In all cases it is raised to at least TagSolHeizen. I clamp SimMonat to 1..12 before indexing. Using max keeps any larger demand the steps already computed, and other plant types are left untouched.

Placing the fix before the abort return means even an aborted day stays consistent. How the day's values reach the monthly sums still needs a check. A test should run types 2 and 3, with zero and 6 MWh annual demand and solar heating on. For every month and the annual slot it should assert that demand is at least SolHeizenMonat and at least the annual demand times HeizanteilMonat, with a small tolerance.